While an album download runs, Pause, Continue and Stop should be reachable directly and from the keyboard. They should appear as buttons right beside Download, worded in the current language pack, with tool tips that name their keys. Ctrl+P pauses and continues. Space does the same, except in a text field, where it types a space. Esc stops. The buttons hide and the keys do nothing once the download ends.

The menu key on a focused album should open the album menu at that album, and the arrow keys and Enter should work inside it.

Separately, the header and status bar should not show buttons such as the logo, share, "more tools" or contact when there is no maker's site for them to open.

The album window test for Tab order walks a fixed list. It expects stops at btnLogo and btnShare in the header, and at btnPromotion and btnMailme in the status bar. Once those buttons leave the layout when there is no maker's site, the walk must lose them. In the bare test setup the header becomes the page tabs, the caption buttons and edtInput, and the status bar keeps only mBtnCheckUpdate. The main window tests alongside set the maker's addresses and call UpdateSiteCommands wherever they still need those buttons. That tells me the hiding depends on state, so the Tab test should describe the default case and say why in a comment.

The new download controls need a download that stays running long enough to be inspected. I reuse the gate the existing stop-while-paused test relies on. The shop script's onGetPhotos fetches the gate address for album 2, so clicking Download holds on that album until OpenGate releases it. Before the click, both new buttons must be invisible. After the click they must be visible, carry the pack's pause_down and stop_down words, and have tool tips containing "Ctrl+P" and "Esc". Their placement also matters. Pause must share Download's top edge and sit to its right, Stop must sit right of Pause, and Stop must stay inside the window. I run the whole check in English and Simplified Chinese, because Chinese words can change widths. When RIVADOV_CONTROLS_SHOTS is set, the test also saves a grab of the paused state with focus on the button, for visual review.

I check the keys against the engine's downloadState, not only the label. Clicking Pause must give kDownloadPaused and change the text to continue_down. Clicking again returns to kDownloadRunning. Ctrl+P must work even with focus in edtInput, so it has to be handled at window level and not by one widget.

Space is the subtle case. In the edit it must stay a space: the state is unchanged and the text grows by one space. On an album preview it must toggle the download, and it must not also tick the album's itemCheck. I assert both. Esc must give kDownloadStopped. After opening the gate and waiting for afterDownloadEnd, the buttons must be hidden again. Ctrl+P must then leave the state at what the engine reports after a download, which the test expects to be kDownloadRunning. That shows the shortcut is inert without a download.

For the album menu, I focus the second album's preview and press Qt::Key_Menu. I then wait for a CurrentMenu different from the one open before the key, and check that it loads menulist.xml. It must open at the album, not at the pointer. I compare the menu's geometry, widened by CAppMenu::kFrameMargin, against the preview's global rectangle, which tolerates the frame's shadow margin. Keyboard movement must begin with the first item hot, menuShowFilter. Up must wrap away from it, and two Downs from there must land on menuCopyUrl, which exercises wrapping in both directions. Enter must choose that item, close the menu, and put album 2's address on the clipboard. I seed the clipboard beforehand, so a stale value cannot pass by accident. Reading the hot item needs ListContainerElement, so the file needs toolkit/list.h, and it needs cstdlib for getenv.

The production side, which I still need to write, covers the hidden site buttons, the two new buttons in the layout and language packs, the window-level key handling with the text-field exception for Space, and the menu key on the tiles with keyboard navigation in CAppMenu. These tests pin down the visible contract of each.